Today, when the game runs in a terminal, a Ctrl-C, a termination signal or a hang-up can only be dealt with from inside the key poll. The frame loop never hears about it, so the game cannot stop cleanly and hand the console back before the process ends. The key poll should report such events to the frame loop. The game should then stop at once, draw nothing more, and return the terminal to a usable state. After that, the program's main decides how the process exits.

Right now `Keyboard::sample()` returns void. `Controls::poll` calls it and then reads each bound key. `Game::runFrame` calls poll and goes straight on into help, state updates and drawing. A back end that sees an interrupt or a lost terminal has only two options: swallow it, or end the process from inside sample. Ending it there skips giving back the console. I want sample to return a small status with four values: keys only, interrupted, terminated, hung up. `Controls::poll` passes the status up and returns early, before it touches its down table, so the table stays as it was. `runFrame` keeps the status in `endedBy_`, sets `running` to false and returns before anything is drawn. Main can then read `endedBy()` once the console is restored.

Every implementer has to change: the Win32, scripted, web and host keyboards return `Keys`, and the Recorder forwards whatever its inner keyboard returns. While I am in this interface, I also add default-implemented hooks for the terminal back end: a blocking wait between frames, a query for pending internal timers, and the first key that went down. Back ends that cannot wait just return at once. Tests should pin down three things. A scripted non-`Keys` status stops `runFrame` with no render. `poll` leaves its table untouched in that case. The Recorder passes the status through unchanged.